The drop test only checks that turning drops off and on works and that sources handle it. It never checks that a window accepts just one drop target. A second registration on a window that already has one should be refused. Without a check, a double registration could slip in unnoticed and leave two targets fighting over the same XdndAware window.

In the Drops test, after the text-type loop, the code takes the window's registered CDropTarget, calls addRef on it, and then turns drops off with setDropActive(false). At no point does it try to register a second target on a window that already has one. So nothing pins down what platform::registerDropTarget does in that case. I want the test to say it fails, meaning it returns false. The right place is just after addRef, while the target is still registered. I'll pass frame->getWindowHandle() and the same registered target, and attach the message "one a window".

Using the same target makes the rule about the window and not the target's identity. It also avoids building a fresh CDropTarget just for this check. I still need to look at whether a refused call touches the reference count. The later addRef and release accounting must stay balanced.

While here, I'll tidy the text-type loop. Its leading comment moves into the failure message, so a failure now reads as the type name followed by "is text".